The glossary shows no range for "Energía de la tormenta" (euEt), even though a storm's energy can never be negative. This field, and the other storm inputs, should state and enforce that they must be at least 0, so that users see the limit and nonsensical values are rejected.

In the field table, euEt is declared with minimum 0, maximum 0 and kind L. The glossary derives its range text from that row, and for euEt it yields an empty string, the same as for euTeEResultado. The same 0/0/L pattern appears on euPths and euMi30m, which are also physical quantities that must not be negative. The fix belongs in the table, not in RangoDeCampo. I set each of these three rows to 0 to kInf with kind E, and I add "debe ser mayor o igual que 0" to its description, following euCta and euFele. While I'm there, euFatc is a fraction, so its maximum becomes 1 and its text becomes "debe estar entre 0 y 1".

The glossary test needs updating: euEt should now read "desde 0 MJ/ha", with a non-breaking space before the first unit, matching the format of the other open-ended fields. Other tests that expect the old ranges for euPths, euMi30m or euFatc probably need a look too.